When boxes are removed, the check that decides whether a remembered label placement still holds must notice every candidate place a removed box may have freed. That includes places that were blocked only by the gap margin around the box. The check should also stay cheap when many boxes go at once and many groups are revisited.

Today `stillHolds` walks the looked-at places group by group. For each group it calls `gather(g, went, false)` to collect the boxes that went, skips the group if none qualify, and then tests each covered or outside place with `boxMeets`. That routes a narrow question, "did a box that went touch this place?", through the general gathering machinery on every group. I can't tell from here whether the `false` argument leaves the went boxes ungrown. If it does, a place that sat only inside the gap margin of a removed box would never be seen as freed, and the stale placement would be kept. Either way, any per-box work inside `gather` is repeated for every group.

I'll make the check self-contained. I grow each went box once, in place, before the loop, since `went` is only used for this. Per group, I build a square around `g.anchor` with half-width `request.gap + g.ring * step` plus the larger label dimension, and I keep in `groupBoxes` only the grown boxes that touch that square. Each place is then tested with `touches` against `groupBoxes`. The empty-group skip that advances `looked` stays. Tests should pin down two cases. Removing a box whose grown area alone covered a looked-at place must make `stillHolds` return false. Removing a box far from every group must still keep the placement.